The date picker's popup calendar always lays out months on the Gregorian calendar. The text field now writes days before 1582 October 15 on the Julian calendar, as every other date label does. A medieval or ancient date therefore opens on a grid that disagrees with the field. The popup should show such days on the Julian calendar so both agree.

Today showCalendar sets the popup's locale from the edit and selects edit_->date(). It never tells the QCalendarWidget which calendar to use, so the grid is Gregorian. The field and the rest of the program write days before the reform on the Julian calendar. A QDate counts days regardless of calendar, so the selection lands on the right day. The month grid, the day number and possibly the month it falls in are still Gregorian and will not match the text. For example, Julian 1066 October 14 would appear under a different Gregorian day number.

The fix is to pick the calendar from the shown day each time the popup opens. If toJulianDay() is below 2299161 (1582 October 15), I set QCalendar::System::Julian, otherwise Gregorian, and only then select the date. That needs the QCalendar include. I choose per open rather than per month. That means a Julian grid paged forward past 1582 stays Julian, which is a limit to live with. A test could probably open the popup on 1066-10-14 and check that its calendar is Julian.